The series chart breaks down on long series. Every value gets a marker, so past a few hundred values the markers cover one another and the regime colouring turns to noise. The x axis also always counts raw observation indices, even when the input file labels its values, for example with years. The tooltips number observations from 0 while the result texts number them from 1. A long series should stay readable with its regimes visible, the axis should use the file's time labels when it has them, and tooltip numbering should agree with the reports.

Right now buildSeriesChart draws one thin muted QLineSeries through every value. On top of it, PointGroups gives each value a marker, grouped by regime, not fitted, or held out. The x coordinate is the loop index t, and the axis title is the fixed string "observation". setWholeNumberTicks runs from 0 to total−1, and the threshold lines go from −1 to total. PointGroups::add stores t as the observation number for tooltips, so the first value shows as 0, while the result texts start counting at 1.

With a few hundred values this works. With thousands, the markers become a solid band and the regime colours cannot be read. What I want is a cutoff. Up to kMostSeriesMarkers values, which I set at 400 in the header, the chart keeps markers. Above that, it draws lines coloured by regime: each run of consecutive values in one group becomes its own QLineSeries in that group's colour. Each run also gets the first point of the next run appended, so the course has no gaps at the boundaries.

I considered the simpler option of keeping one muted course line and dropping the markers. It keeps the trend but loses all regime information, which is the whole point of this chart. I also considered one series per regime. That is wrong here because a single series would join values across the other regimes' stretches with diagonal lines. Separate series per run avoids this.

The cost of the per-run approach is the number of series. A series that switches regime constantly could produce tens of thousands of QLineSeries. So addRegimeLines counts the run changes first. If there are more than kMostRegimeRuns, it draws nothing and returns false, and the caller falls back to the markers-plus-course chart. The condition `total <= kMostSeriesMarkers || !addRegimeLines(...)` expresses both fallbacks. Each group should appear in the legend once, so later runs of a group are hidden from it. The slot index is group+2, because not-fitted is −1 and held-out is −2. Group assignment has to match PointGroups: t ≥ n counts as held out, and a regime index outside the regime list counts as not fitted. Held-out values keep their own look, a dashed ink pen.

For the axis, a TimeAxis built by timeAxisOf(model.labels, total) gives a title and a mapping time.at(t). Every x coordinate goes through that mapping: points, the course line, and the threshold endpoints at time.at(−1) and time.at(total). setTimeRange replaces setWholeNumberTicks. I still need to check that time.at works for indices just outside 0..total−1, since the threshold lines rely on that. The tooltip label for the x value should be time.title rather than "observation". The +1 in PointGroups::add fixes the numbering, and I will note in a comment that the offset is deliberate.

Tests should pin down the following. A series of exactly kMostSeriesMarkers values still gets markers, and one more value switches to lines. Adjacent run lines share their boundary point. Each group appears once in the legend. A series with too many switches falls back to markers. Labelled input sets the axis title and x positions from the labels. Tooltip observation numbers start at 1 for all three groups, including held-out values.